In the tag-list window, and in many other windows, each handler catches only dao::Error. Any other kind of exception raised during loading, saving, applying, deleting or opening prior-year lists escapes the handler. It then runs past the window's cleanup and its messages to the user. Every such handler should instead catch whatever is thrown. The user should still see the same message, and the window should recover as it does for a database error. A failure of an unexpected kind should not vanish without a trace: it should be recorded on standard error. The places that deliberately expect only a database error should keep their narrow catch.

Today the frmListSave handlers (Form_Load, Save_List, Apply_List, Load_Current, LoadPriorYearLists, Delete_List) all catch const dao::Error. Their recovery work only runs for that type. That work is ReleaseData and ShowNames in Form_Load, restoring the current folder in LoadPriorYearLists, and the support-phone messages in Save_List and Delete_List. Anything else thrown, such as a std exception from Qt-side code or a logic fault, skips it. The user gets no message and the window may be left half-bound.

I want one shared way to turn "whatever was caught" into a dao::Error, so each site keeps using e.description unchanged. So I catch (...) and call dao::trapped() inside the handler, where the current exception is still live. Probably trapped() rethrows internally and returns a dao::Error as it is. For other kinds it builds one and writes the fault to standard error. I prefer this to adding a second catch clause for std::exception at every site. That would duplicate each body and still miss non-std throws.

In Save_List and Delete_List the error value itself is unused, since the fixed support message is shown. I still call trapped() there so a foreign fault gets logged, and I add a comment saying so. The same conversion has to go into every other window with this pattern. Sites that only clean up and rethrow just widen to catch (...). The RecordEdit destructor widens so nothing escapes it. The few sites that mean a narrow database failure keep dao::Error with a comment marking that as intentional. A test should throw a non-dao exception from inside one of these handlers. It should check that the window's usual message and cleanup still happen, that nothing propagates, and that standard error receives the report, while a dao::Error still shows its own description.